When remote.cfg gives a host name as the listen address, the service looks the name up and keeps only the addresses that belong to this machine. Under its system unit, though, the service cannot reach the netlink socket through which the machine lists its interfaces. That list therefore comes back short, and a name that does point at this machine can be refused as "not an address of this machine". Whether an address is this machine's should be judged in a way that still works inside that unit, so a correctly named host is accepted there too.

At present `chooseListenAddresses` takes a list of this machine's addresses, which `resolveListenAddress` fills from `QNetworkInterface::allAddresses()`. Any loopback address in the look-up is kept outright, because the whole of 127/8 is ours even though only 127.0.0.1 is listed, and Debian gives the machine's own name 127.0.1.1. Every other address is kept only if it matches a listed one with the scope id ignored, and the listed one, which carries its scope, is what gets kept. The interface listing depends on netlink, and the system unit keeps the service away from netlink. The list is then empty or incomplete, and real LAN addresses get refused.

So I want to stop listing interfaces and ask the network stack directly: an address is ours if a `QTcpServer` can listen on it, port 0. I'll pass ownership into `chooseListenAddresses` as a predicate rather than a list, so tests can supply their own idea of the machine and the real code can pass the probe. Because the stack owns all of 127/8, the probe covers 127.0.1.1 as well, and the separate loopback rule can go. The scope-matching helper goes too, which means a link-local address that comes back from the look-up without its interface is now judged by the probe alone. I'm dropping that test case rather than promising a result for it. I'll check whether an address is already kept before calling the predicate, so that duplicates collapse and don't cost a second bind. The timeout path passes the same predicate, though with nothing resolved the predicate is never called.

In the tests, the fixed "own" list becomes a small predicate: any loopback, plus 192.168.1.20 and 2001:db8::20. A new case checks that the same address resolved twice is kept once. A separate test runs against the real stack and pins that 127.0.0.1 and 127.0.1.1 are both reported as ours.